A custom finder pattern can produce a match whose ends fall inside a character of the GB18030 line. This happens with four-byte sequences, where the pattern sees only half a character, and with bytes that form no character. It also happens with \C, which matches one byte. Custom matches should always start and end on whole characters, and a pattern that can split a character should be refused with a clear error.

Today the custom finder converts each line to UTF-8 one step at a time through `CharLength`, and `CharLength` treats a four-byte GB18030 sequence as two two-byte steps. Each step's conversion goes into a `Utf8Line` with an offset table, but a pair or byte that names no character can come out as something other than exactly one UTF-8 character. So a pattern like "." can match half an emoji, or the second half of one emoji plus the first half of the next. I plan to convert one whole character at a time using `WholeCharLength`, and to emit exactly one UTF-8 character per source character, with U+FFFD for bytes that are no character. The table built in `TwoByteUtf8` should leave a pair empty when its conversion is not a single non-replacement character. Then the n-th character on one side is the n-th on the other, and offsets map back exactly. The header comment has to say this.

\C still breaks that guarantee, because RE2 lets it match a single byte of the UTF-8 text. I'll add `PatternMatchesSingleBytes`. It looks for \C outside \Q...\E, handling an escaped backslash and an unterminated \Q. `Finders` then reports "\C matches a single byte, which may lie inside a character" and finds nothing. Tests should pin the spans for four-byte sequences, lone lead bytes, invalid four-byte runs, empty matches, and the quoting cases.